The list box ignores the Page Down key, although arrow, Home and End keys already move the selection and count as a click. Page Down should jump the selection forward by a page, stop at the last row, and register a click like the other navigation keys.

The key-handling test shows the current navigation behaviour. Down and Up move one row, and Home and End jump to row 0 and row 59. Each actual move bumps the click count. Down at the last row and Left change nothing and add no click. Page Down has no case in the handler, so keyboard users cannot move through a long list in steps. I want the page key to share the path Home and End use: compute the target row, clamp it to the valid range, and select it only when it differs from the current row, so that selecting emits the click. I should probably add Page Up by symmetry and check that the locked state blocks the page keys the same way it blocks the others.

For the test, pressing Page Down straight after End would be a no-op, so it would not show the key does anything. I first press Up to move from 59 to 58, which counts a click. Then Page Down must land on 59. That proves the move is clamped at the end and counted as a click. The later Left and Home steps stay in the sequence with their expected click counts shifted by two.